The full check updates outdated client files strictly one after another. Each file is downloaded, checked against its digest (up to three attempts) and extracted before the next one starts. On a client with many changed files this is slow, because the download link sits idle while an archive unpacks and the next fetch waits for the previous one. The files should be fetched several at a time, with extraction overlapping the downloads. The existing guarantees must hold: a local copy stays until its replacement is in place, and the launcher's own program file is handled as a self-update.

Right now `TSingleFileUpdate::UpdateOneFile` does the whole job for one item, synchronously. It fetches the packed form into "$tmp.kdz" through `fetchAttempt`, retries on a digest mismatch, runs `extract`, and calls `fail` or `cleanUp` on errors. `TFullCheck::CheckingAllFiles` loops over `CheckAll` and calls it for each entry that differs from the list, updating the total progress after each file. Because there is a single fixed "$tmp.kdz" and one call per file, nothing can overlap. That layout is the cause of the slowness.

I want to split the work by thread. The part that has to stay on the user-interface thread is preparation. That means refusing names outside the client folder and a second self-replacement, replacing a linked folder that is in the way with a real one, creating the file's folder, removing a local copy spelled in another case, and making the ".bak" copy of the launcher's own file. `TSingleFileUpdate` keeps exactly that and becomes `prepare(record, slot)`. It returns an `InstallTask` or a refusal reason. Fetching, the digest check with retries, and extraction move into a separate `InstallPipeline` that works on many tasks at once. The `slot` argument gives each file its own packed path in the work folder, so concurrent downloads don't collide on one temp name. I'm also adding `abandon(task)`. It removes the packed file and, for the own file, the ".bak" copy, so that a self-update which never completed does not trigger a restart.

The caller changes too. `TFullCheck` first collects the records that differ from the list, then hands them to an `InstallRun`. It no longer writes `entry->Content` before updating, and the per-file progress inside the loop goes away. The InstallRun header, and whether it takes over that progress, still needs a look. The `if (!InstallRun(m_s).install(records)) return;` check must keep the early exit when termination is requested.

There are edge cases to cover. A refused file must never get a task. Two records differing only in case must not both try to displace the same local copy. A failure after the ".bak" copy was made must reach `abandon`. Tests should pin these down: `prepare` rejects a name that escapes the client folder; a second own-file entry is refused; slots produce distinct packed paths; `abandon` removes both the packed file and ".bak` for the own file but only the packed file for others; and `packedAddress` still encodes names as before.